There is no way to test how quillmark-invoke behaves when the Sonawell engine is on the bus, accepts a call, and then never replies. The engine test double can only succeed or refuse. Tests need to cover a hung engine, so that the tool's handling of it can be pinned down without the test itself hanging.

Right now `OnMethodCall` records each path in `received_` under the mutex, then either returns a D-Bus error for paths that contain `rejectMarker_` or answers normally. I'll add a constructor flag, `answers`, defaulting to true so existing callers keep working. When it is false, the handler still records the path, so a test can see the call arrived, and then returns without replying. I won't make the handler sleep. That would block the engine thread's main loop, delay shutdown and stop it from taking further calls, and a real hung server still accepts every call.

The handler is given the invocation to reply to. Since nothing ever replies, I keep it in `unanswered_` and unref each one in `Run` after `g_main_loop_run` returns, before the object is unregistered. Only the engine thread touches that vector, both in `OnMethodCall` and in the cleanup, so it needs no lock. A test should check that invoke against a silent double ends with a non-zero exit, names the file it could not hand over, and that `received()` still lists the path.